When a preset group's caption in the stored file is not valid UTF-8, adding a preset under the caption the program displays for that group creates a second group with the same visible caption. It should find and reuse the existing group, so the file gains no duplicates.

I suspect the lookup and the display use different ideas of a caption. PresetStore::Caption turns the raw attribute bytes into the text the user sees. FindGroup probably compares against the raw bytes, or against the wanted caption encoded back to UTF-8. For a caption such as a lone 0xE8 byte followed by "ip", that round trip cannot reproduce the stored bytes. The match fails, and AppendPreset then appends a fresh group. I would rather have FindGroup compare each group's shown caption, taken through Caption itself, than try to re-encode the wanted text into the file's original bytes. The caption the user sees is the key they choose by, and a single decoding path keeps the two from drifting apart. Valid UTF-8 captions must still match exactly as before.

The test parses a one-group document with the undecodable caption. It takes the caption Caption reports and checks that FindGroup returns that same node. It then appends a preset under that caption and checks that presets still has exactly one child. Counting the children with std::distance needs the iterator header.